Reading or rewriting the ISRC in a FLAC file loads each Vorbis comment block into memory in full before parsing it. A block can be large, for example one holding embedded artwork, and only the entry keys and the ISRC values matter. When the code is written, every other entry is parsed just so it can be written back unchanged. I want comment blocks scanned in small reads, with the untouched parts copied straight from the file. Results must not change: the same codes are reported, the same damage errors are raised, and the rewritten blocks are byte-identical.

Right now `readISRC`, `carriers` and `write` all call `contentOf`, which reads the whole block into a `Bytes` and throws `msg::flacTruncated` if the block has shrunk. That buffer is then passed to `vorbis::codes` or `vorbis::entries`. In `write`, the entry list drives the rebuild. Each entry that is not an ISRC gets a fresh little-endian length and then a range pointing back into the file. The first entry is the vendor string, and right after it the code emits a new count, `kept` plus one if a code is being written. A later comment block with no ISRC entries is skipped once one block has been seen. Reading only to copy bytes back out is wasted work, and the memory cost grows with the size of the block.

The vorbis side is gaining a source abstraction with an in-memory reader and an in-file reader, and the walk now hands over where each entry lies and how long it is. I'll put a small `comments(in, block)` helper in this file that calls `vorbis::scan` over the block's offset and length with `msg::flacCommentDamaged`. `readISRC` and `carriers` will just use its `codes`.

For `write`, I don't want to emit every surviving entry one by one. The scan gives me `entriesStart`, `entriesEnd`, the declared `count`, and the ranges of the ISRC entries. So the block becomes a few pieces. The first covers the vendor length and vendor string up to `entriesStart - 4`, copied as they lie. Next comes a new count. Then come the runs of bytes between consecutive ISRC entries, the tail up to `entriesEnd`, and finally the new code. Fewer, larger pieces also make the output cheaper to assemble. This only works if each range in `codeEntries` includes the entry's 4-byte length prefix, so the copied runs line up on entry boundaries. I need to confirm that in scan.

There are a few edge cases. The skip rule becomes `scan.codes.empty()`, which should match the old check that kept-plus-vendor equalled the total. Zero padding after the last entry was dropped before, because only walked entries were re-emitted. Copying only up to `entriesEnd` keeps it dropped. The new count is `scan.count` minus the number of codes, plus one if a code is being added. The old code counted entries actually walked. When the walk stops early at zero padding, the declared count and the walked count can differ, so I need to check which one `scan.count` reports before relying on it. If there are no ISRC entries, the loop adds nothing and the tail covers everything after the count up to `entriesEnd`. A file that shrinks mid-read should still surface as damage rather than a short copy. `contentOf` stays for the other block kinds.

For tests, I want the old and new reads to report identical codes and errors on fuzz inputs. An edit should leave exactly one code, or none after a removal, and every other entry should stay byte-identical and in the same order. I also want cases with several ISRC entries, ISRC entries adjacent to each other and to the vendor string, trailing zero padding, and a later block with no codes.